Reading a configuration record from the recorder accepts payloads that are not the record we asked for. If the device sends a payload that is longer than the record, we keep the first bytes and drop the rest. A stray non-hex character or wrapped lines shift every later byte by a digit and still report success. Any payload that does not match the record should be refused, and the caller's destination must stay exactly as it was.

Right now config_get_record and config_get_ptz truncate an oversized out_buffer to the record size and return true. The fault test even pins this: the first 1956 bytes of the network record match, and the 64 guard bytes stay untouched. The PTZ reply is handled the same way. The deeper cause is the hex decode. It tolerates odd text, treating a single final digit as a byte of its own and skipping past characters that aren't hex, so a garbled answer still produces bytes. I want the decoder to decode the text whole or not at all. A payload longer than the record, or any non-empty payload for a type that has no record, should fail. A shorter one should still succeed and report how many bytes it held, because short and empty payloads are legitimate and the caller can use that count. I'm not cleaning up the text, for example by stripping newlines, because that would hide a device that is misbehaving.

The simulator needs new faults to exercise this: StrayCharacter, which puts an 'x' in the second place of a pair; WrappedPayload, which breaks the payload into lines; plus ShortPayload and EmptyPayload. These also need names in the fault table. In this test file, the oversized, stray-character and wrapped faults should each return false and leave every byte of the 1956+64 buffer at 0x5A. The same applies to PTZ with an oversized payload: it returns false and the whole buffer is unchanged.